The draw log is meant to be JSON lines, one object per draw call. When a plugin passes a non-finite float (NaN or an infinity) for a position, scale or color component, the line that gets written is no longer valid JSON, and anything reading the log breaks. Every line should still parse, with non-finite numbers written as null.

Today appendDrawLogLine uses fmt::format_to and passes call.position.X/Y, scaleX/scaleY and the four color components straight through as floats. The text field already goes through its own JSON-safe handling. fmt spells non-finite floats as "nan", "inf" or "-inf", which are not JSON, so one bad plugin value corrupts that line. JSON has no spelling for these values, so null is the honest output. I'd rather not build the line through nlohmann::json just to fix this, because the hand-written format string is simple and controls field order. Instead I'll add a small JsonNumber wrapper in an anonymous namespace, with a fmt::formatter that inherits formatter<float>. It emits "null" when std::isfinite is false and otherwise defers to the float formatter, so finite output stays exactly as it is now. The specialization has to sit at global scope, between two simhost namespace blocks, and it needs <cmath>.

frame and t are not floats from the plugin and stay as they are. For a test, the existing hostile-text case already parses each log line with nlohmann::json. It should also assert that x and y come back as null for input that is probably non-finite, which proves the lines stay parseable.